The check that decides whether an object is still in use by this process treats every object as if it were a mutex once its local hold count is nonzero. For events and other non-mutex objects, this reads their payload as a pthread mutex and makes a liveness decision from meaningless bytes. The in-use decision should only rely on a mutex owner for objects that really are mutexes.

InUseHere first returns true if `busy` is positive. Otherwise, if `heldHere` is zero, it returns false. If neither applies, it casts `object->Payload()` to `pthread_mutex_t`, pulls the owner TID out of `__data.__lock` with `FUTEX_TID_MASK`, and probes that thread with `tgkill(getpid(), owner, 0)`. Nothing checks `object->type`. If `heldHere` is nonzero on a non-mutex object, the masked value is whatever the event or other payload happens to hold. A nonzero value that matches a live thread id here would keep the object open. Any other value gives an answer that has nothing to do with ownership.

The smallest correct fix is to extend the early return: anything whose type is not `ObjectType::kMutex` falls back to the `busy` answer, the same as a mutex with no local holds. I keep `busy` as the first check so waits on events still count. I'm also reflowing the fork comment above `LockBeforeFork`, with no change to its meaning. A test should probably give a non-mutex object a nonzero `heldHere`, if that can happen, and confirm that the payload bytes do not make it count as in use.